When two windows of the program enter examinees at the same time, one can save a new examinee under the code the other window is still showing. Today the user is not told that the code changed. The examinee should still be saved, under the next free code. The user should get a clear Persian message giving both the code that was shown and the code that was stored.

The registry screen shows a proposed examinee code when a new entry starts, and saves that code later. In the meantime another program window can save its own examinee, with its answer row, under the same code. A related test expects Save to succeed anyway and to store the examinee and an empty answer row under the next code (3 instead of 2). The other window's answers must stay untouched. The screen should then show code 3 in browse mode and raise one Attention box. The message needs both numbers, so I am adding a text function to the Persian string header that takes the shown and stored codes and fills them in with arg, next to SaveFailed and CodeFailed.

The wording has to say that another window of the program gave code %1 to a different examinee in the meantime, and that this examinee was saved with code %2. The test compares the box text against this function's output, so the function has to produce it exactly. Other tests also need a look. Failed saves on either IDE or Answer1 should leave neither row written. A locked database should be reported in Persian.